Reading a file deep inside a repository costs one quick-path probe per directory level on every access, even when the same path was just read and nothing has changed. Deep trees therefore pay a lookup cost that grows with depth on every repeat read. A directory path already resolved should be answered in constant time. It must never give a stale answer after a rename, a removal, a recreation, a directory turned into a file, a remote commit brought back, or a switch to another change. Tests should prove each of those cases.

Today `peek_path` in the filesystem layer walks from `kRootIno` and calls `ll_.peek_child` once per directory component until it reaches the last directory, then peeks the leaf. Each call copies a record and checks its bound name against the current trees, so a read of a file ten levels down does ten of these probes every time. Nothing is kept between calls. That is correct, but the cost grows with depth even when the answer has not changed since the previous read.

My plan is a path-keyed cache of directory inodes, checked before the walk. The key is the directory components joined with "/", and only for paths of at least three components (organisation, repository, at least one directory), so repository roots and org entries keep their current path. Correctness depends on knowing when a cached answer is stale. Checking each record on the path would bring back the per-level cost, so I'll add a namespace generation counter in `KivoLLState`. It is raised after every change that could rebind a path: `trees_replaced`, `move_record`, and the forget, rebind and detach paths. The walk reads the generation before its first level and stores that value with the answer. A lookup accepts the entry only if the generation still matches. It then reads the record and requires it to be non-stale, a directory, and on the current `tree_epoch`, and it reads the generation a second time afterwards so that a concurrent change is refused rather than raced. Raising the generation after the change, and reading it before the walk, means a racing change can only make an answer look old, never make a stale answer look fresh.

There is one subtle point. `peek_child` schedules a prefetch walk for an in-repo directory, and a cache hit skips `peek_child`, so it would also skip that scheduling. To keep prefetch behaviour the same, I'll have `peek_child` report through an optional `unwalked` out-parameter when it actually asked for a walk. That happens only when the prefetcher has not `already_seen` the tree. I'll remember a path only when no level asked for a walk. Walked trees are not forgotten and a changed tree raises the generation, so a hit never suppresses a needed walk.

While in this code I'll also make `normalize` check UTF-8 once on the whole path and skip the per-part check when it passes. "/" never appears inside a multibyte sequence, and an invalid path still falls back to part-by-part checking so it fails at the same component with the same error.

The LL layer needs `namespace_generation`, `remembered_dir_path` and `remember_dir_path`. `remembered_dir_path` is public partly so the test can confirm an entry was actually stored. Every path that rebinds names has to raise the generation. Missing one is the main risk, so I still need to audit the forget and detach paths carefully.

The test should read each path twice, waiting for prefetch to go idle in between, and assert that the directories are remembered when the read succeeded. It then applies a change and checks both content and attr against the expected result. The cases: a stored directory renamed away, then read at its new name; another directory renamed onto the path; a local directory removed and recreated; a directory replaced by a file ("path is not a directory"); an upper directory renamed, then read through the moved location; a remote commit brought back by a flushed write, which produces new trees; and switches to a change without and with the directory. A final `read_text` confirms that the listing walk and the re-remembered answer agree.